In the test dialog, when the keyboard focus moves between controls, the controls' subclasses hear nothing. Only the stored focus changes. A subclass that draws a focus state, such as the XP-style combo box, therefore never learns that it gained the focus or lost it, so it never repaints to show or drop its focus look. Whenever the focus moves, the control losing it should hear WM_KILLFOCUS and the control gaining it should hear WM_SETFOCUS, each told the other's id. Moving the focus to the control that already has it should send nothing.

Right now every place that moves the focus simply assigns focus_ = id. That covers GotoDlgCtrl, user_type, user_click, user_select, user_spin, user_select_items, user_click_column, user_set_moment and user_key. The subclass of a control already hears SendDlgItemMessage traffic, mouse, keys and its own reflected notifications through to_subclass, but the focus coming and going never passes through it. A subclass like CComboBoxXP, which invalidates itself on WM_SETFOCUS, only works on the real platform. Under the dialog model it is never told, and it cannot hear losing the focus at all.

The clean fix is one private helper, move_focus(id), that all of these places call instead of writing focus_. I don't want to sprinkle to_subclass calls into each user_* method. There are nine call sites, and the ordering and no-op rule would drift. The helper notes the control losing the focus and returns early when it equals id. Otherwise it stores the new focus first, then sends WM_KILLFOCUS to the loser with the gainer's id as wparam, and then WM_SETFOCUS to the gainer with the loser's id. That order follows Windows, where the kill comes before the set. Storing focus_ before either message means a subclass that asks where the focus is during either message already sees the new owner.

There are edge cases. The very first move may start from no real control, so to_subclass has to handle an id with no subclass, or perhaps with no item, by returning nothing. That still needs a look, because if to_subclass looks the item up strictly, a losing id of 0 could throw. The answers from both messages are ignored, since focus changes can't be refused. A subclass that moves the focus again from inside its handler would re-enter move_focus. Because focus_ is already updated, that won't loop on the same id.

Other things have to change alongside. WM_KILLFOCUS (0x0008) needs to exist next to WM_SETFOCUS in the message constants. The comment on Control::subclass should list the focus messages. The header needs to declare the helper, with a note on who hears what. CComboBoxXP::on_message should also invalidate on WM_KILLFOCUS, so that its focus look goes away when it loses the focus.

The test should use the existing hooked dialog, where both 307 and 309 have subclasses and the focus sits on 307. It clears what was heard, calls GotoDlgCtrl(309) twice, and expects exactly two messages: {307, WM_KILLFOCUS, 309} then {309, WM_SETFOCUS, 307}. That pins down the order, the wparam values and the fact that a repeated move is silent.